Uploading many small files is slower than it should be because of how the list of unfinished uploads is kept. Each upload currently costs two separate writes to that journal, one before STOR and one after the 226, and any file of 1 MiB or more forces a disk sync before STOR. On a virtual disk, a sync takes milliseconds, which is about as long as uploading a medium-sized file. I want each upload to cost a single journal write, and only uploads long enough to be cut by a power loss to pay for a sync. Interrupted uploads must still be found and redone.

Today `begin` and `finish` both call `append`, and each call does its own `writeAll` of one line. `begin` also calls `fdatasync` when the size is at least `kSyncedSize`, which is 1 MiB. Compaction runs once `linesSinceCompact_` reaches `kLinesBetweenCompactions`, so every upload moves that counter forward twice. The "started" line has to reach the system before STOR is sent, otherwise a killed program loses track of the upload. The "finished" line carries no such deadline: if it is lost, the only cost is that one file gets uploaded again.

So I will hold finished lines in a `finishedLines_` buffer. The next `begin` takes that buffer, adds its own started line, and writes everything in one `write` call. Both parts are whole lines in a single write, so appends from several programs still cannot interleave inside a line. I considered batching the started lines as well, but that would break the guarantee before STOR, so I won't. `compact` must write out any pending finished lines before it reads and rewrites the file. If there is no file to open, it just drops the buffer, because nothing listed there can be unfinished. I still need to check that closing goes through `compact`, so the last upload's finished line is not lost at a normal exit. Since each upload now costs one write, the compaction counter should count writes, and I'll rename it to `writesSinceCompact_`. I'll also raise `kSyncedSize` to 8 MiB and update the header comment to match.

A test should check several things. A begin/finish/begin sequence should produce the first finished line and the second started line together, in order. After a finish with no later begin, the file should still show the upload as started until it is compacted or closed. Closing normally should leave nothing listed as unfinished. The sync should happen only at sizes of 8 MiB and up, and compaction should trigger after 4096 writes.